When the main window is closed while files are being added, the add stops early. If the user then answers No at the exit question, the window stays open with only part of the chosen files in the list, and nothing says that the add was cut short or how far it got. Separately, if the close comes while the message naming refused files is open, the close is silently lost. Both cases should be fixed. The user should be told how many of the chosen files were added. A close made while that message is up should be carried out once it is answered.

Today `FrmStat::AddFilesToList` hides the progress window at the end of the pass and shows the refusals message if there is one. Then, if `frmMain->m_closeAfterAdding` was set during the pass and no add is still running, it clears the flag, saves the grid and schedules `close()` on the next turn of the event loop. That close can ask the exit question. If the user answers No, `close()` returns false and the lambda just ends. The grid holds fewer rows than were chosen, and the list alone cannot show that files are missing.

To report it, I need two facts taken before the flag is cleared. The first is the number of rows this pass added, which I get by reading `grid->Rows()` before the loop and again after it. The second is whether the pass was really stopped by the close. I read that as `next < count` together with the main window's `m_closeAfterAdding` being set. A Cancel also leaves `next < count`, but it never sets the flag. A Cancel is the user's own choice and needs no message. The deferred lambda captures these values. It shows the message only when `close()` returns false, the window still exists after the question (checked again through the QPointer), and the pass was cut short. The message reads "%1 of %2 files were added", with the chosen count as the second number.

The second problem is the refusals `MsgBox`. It is modal over the main window, so the toolkit drops a close sent to the main window while it is up. The close in the pass works only because it is noticed and turned into the flag. I want the same thing around the message. For the time the message is open, I put a `BlockedCloseWatch` on the owner that sets `m_closeAfterAdding` through a QPointer guard. The existing check after the message then handles it like a close heard during the pass. I keep it in a `std::optional` and set it only when the owner is the main window, because other owners do not carry the flag.

The tests should cover these cases. A close answered No during a long add leaves rows > 0 and < 3000, the list file matches the rows, and the second box reads exactly "The close stopped the adding of files: N of 3000 files were added." A later Cancel shows no box. With real modal boxes, a close sent while "Cannot add" is open leads to the exit question, and after Yes the program has exited with the two good rows saved.